Every result set is printed the same way today: a highlighted table that stops after each screenful and waits for a reply. That suits a person at a terminal, but it gets in the way when a script is run or output is piped to another program. Pauses stall it and highlighting adds noise, and there is no machine-readable form. I want `--csv` and `--tsv` to list result sets as delimited text. Paging and highlighting should be things the session can turn off. The caller should also learn when fetching a result set failed partway, so the exit status can reflect it.

Right now `ShowResultSet` does everything itself and returns nothing. It binds the columns with `BindResultColumns` and works out the line width and the row byte bound. It prints the header with `PrintColumnTitles`, which always highlights, and then loops. Each pass checks the stdout state and pauses once `cRowsOnPage` reaches `gScreenRows - 2`. It then calls `SQLFetch`, and on `SQL_NO_DATA` it writes the highlighted blank bar before releasing the bindings. A failed `SQLFetch` only breaks the loop, so the caller cannot tell a failed listing from a complete one. Highlighting and paging are hard-wired, and table layout is the only output format.

The session now keeps a listing spec: a format plus two flags, `fPaging` and `fHighlight`. The fetch loop should not care which format it drives. I could branch on the format inside the loop, but the table path and the delimited path keep quite different state. One has bindings, a total width and a row bound. The other has a growing value buffer, a line buffer and safe-text handling. Mixing both into one loop would make it hard to read. Instead I'll put the table behaviour behind the same four-step formatter interface the delimited formatters use. Begin binds and writes the header, Row writes one row, End writes what follows the last row, and Release always runs. `TABLE_FORMATTER` lives in this file next to the table helpers, and `ShowResultSet` picks CSV, TSV or table from `spec.format`.

The loop keeps its shape but now tracks `fSucceeded`. It starts from Begin's result, so a failed Begin skips fetching entirely while Release still runs. A failed `SQLFetch` sets it false, and so does a Row that returns false. `SQL_NO_DATA` calls End and leaves. Stopping at the prompt with Q, or stopping because standard output no longer works, is not a failed call, so those paths return true. That matches what the header comment promises.

Paging sits behind `spec.fPaging`. It is tested first, so the row counter doesn't advance when paging is off, which does no harm. The re-printed header after a pause still uses the table's bindings and width from the `Listing`. That is only meaningful for the table, so paging with a delimited format would need checking before anyone turns it on that way. `PauseListing`, `PrintColumnTitles` and the end bar each take the highlight flag and skip `HighlightConsole` when it is off. They still write the same text and blanks, so a plain table keeps its shape.

To keep existing callers unchanged, `ShowResultSet` gets a default spec of `CONSOLE_LISTING`: table, paging, highlight. `PrintColumnTitles` defaults `fHighlight` to true. The `Listing` aggregate is initialised in field order with the statement, the spec and the column count; the rest starts empty. The session code probably needs to pass its own spec and record a false return in its statement-failed state for `-b`/`-e`. I'll look at that call site.

Tests should pin down several things.
- With the console spec, the output is byte-for-byte what it was: header, rows, the prompt after `gScreenRows - 2` rows, and the end bar.
- With highlighting off, no highlight sequences appear, but the blanks and layout remain.
- With paging off, a long result never prompts and never reads input.
- A fetch error returns false, and the bindings are still released.
- Q at the prompt returns true.
- The CSV and TSV specs reach their formatters and not the table.